Parameterized test suites each spell out their own lambda to turn a test parameter into a readable test name. That boilerplate is repeated and noisy. We want one shared way to name parameterized cases from a name function, so instantiations stay short and consistent across suites.

Right now the RefusedField suite is instantiated with an inline lambda that takes a ::testing::TestParamInfo<Case> and returns caseName(info.param). The lambda only adapts a plain Case-to-name function to the signature gtest's name generator wants. The same adapter is probably written out by hand in other parameterized suites. That duplication is the thing to remove. I want a small helper in a shared support header, test::namedBy, that wraps any name function into the generator form. Writing a separate named functor for this one file would not help the other suites.

In this file the change is to include support/case_names.h and pass test::namedBy(caseName) as the fourth argument. The helper has to pass info.param through unchanged, so the generated names stay exactly what caseName produces today. It should be generic over the parameter type. Other suites that repeat the lambda still need a look and may need the same switch. The real check is that the test names listed by the RefusedField instantiation are the same before and after.